The program starts on a blank screen. Its main-menu page is never built, so nothing real is shown on launch, and there is no video project behind the app to hold scenes, camera tracks or the song. Launching should show the main menu. A single project should exist for the whole run and play its song through the app's music player, whose media backend a caller (such as a headless test) can choose. Scene resources should be freed before the graphics device goes away, and the menu's viewports should be rebuilt when the display is reset.

Right now MakerApp::CreatePages ignores its camera-slot argument and creates nothing, so every entry in pages stays null. Init with gNewLayout then registers emptyPage_ as scene 0. RestoreViewports only resets the display. The constructor only sets gMakerApp, and MakerApp owns a MusicPlayer that nothing plays songs through yet.

The first real screen is the start page, a MenuPage, for kMainMenuPage. I want MakerApp to own its screens, so I'll keep an array of unique_ptr<MenuPage> named screens_, sized kPageCount. CreatePages builds the StartPage from cameraSlots, then fills every pages entry with either the built screen or &emptyPage_. That way each entry is non-null even for pages that don't exist yet, and the comment in the header can say unbuilt pages show an empty screen. Init should register pages[kMainMenuPage], not pages[0]. I'll keep the emptyPage_ fallback there, because Init could in principle run without CreatePages. An alternative would be to let each page allocate itself on demand, but owning them in the app keeps their lifetime tied to the app, which lives for the whole run.

MenuPage::Init and the playback code look up the project through the global gVideoProject, in the same way gMakerApp is used. So MakerApp holds a VideoProject member. The constructor points gVideoProject at it and sets project.music to &music. The destructor clears the global only if it still points at this project, mirroring how gMakerApp is handled, so a second app constructed in a test isn't undone. The media target goes to the MusicPlayer from the constructor, and RunProgram gains a trailing media parameter that defaults to nullptr. Existing callers keep compiling, and tests can pass their own target; null means the process's media service.

Scene models hold device resources. Releasing them therefore has to happen before the device goes. When ozmApplication::Frame returns false and the loop ends, I call project.ReleaseScenes. Shutdown also calls it after Stop and before the font and the base shutdown, because the loop can end some other way. That makes it run twice on a normal exit, so ReleaseScenes must tolerate being called again; I need to check that in videoproject. RestoreViewports then casts ozmScene::Current() to MenuPage and calls SetUpViewports. The empty page is not a MenuPage, so the cast simply skips it.

Tests should check the following. After CreatePages, pages[kMainMenuPage] is a StartPage and every other entry is &emptyPage_. A headless RunProgram run starts on the start page. gVideoProject is set during the run and null once the app is destroyed. project.music points at the app's player. A run that ends through the loop shuts down cleanly even though scenes are released twice.